There is no way to tell where frame time goes. We want per-pass timings for the scene, bloom, depth of field and present steps, plus the shadow and environment captures, so a benchmark can report GPU and wall-clock costs. Normal runs must stay essentially unaffected.

Right now renderFrame clears, then calls renderScene, renderBloom and renderDepthOfField, each after a glDrawBuffers call that selects an entry of allSceneColorBuffers. After that it binds the default framebuffer and calls presentFrame and swapAndPollEvents, with no timing hook anywhere. I plan to wrap each pass in a block that holds an RAII scope tagged with its pass. When no recorder is installed, the scope costs only a pointer test, so I can leave it in the real frame instead of keeping a separate benchmark copy of renderFrame. The glDrawBuffers calls stay outside the scopes, so only the pass itself is timed.

For the last step, the scope is declared at function level after the framebuffer bind. It therefore covers presentFrame and swapAndPollEvents together and ends when the function returns. I think that is fine, because present plus swap is the real cost of that step.

The shadow and environment passes in animateScene get the same kind of scope. The environment capture draws the scene inside itself, so nested scopes must not be timed separately. A test should check that each pass records exactly one sample per frame, and that nothing is recorded when no recorder is installed.